Bring the `sizeudata` size macro in this string/udata header in line with the project's formatter output. Today it is hand-wrapped across two lines with a continuation backslash. The formatting of headers should be consistent, so that formatter runs produce no spurious churn and reviews show only real changes.

`sizeudata(l)` computes the size of a `Udata` header plus its payload. When the length mark is odd it treats the payload as one boxed pointer and adds `sizeof(void*)`. Otherwise it adds `l`. Right now the macro body is split after the name with a backslash continuation, and there are spaces around the `&` in `((l) & 1)`. The formatter collapses it onto one line, as it fits the configured width. It also tightens the bitwise test to `((l)&1)`, probably because it reads the parenthesised `(l)` as a cast-like token. I am rewriting it in exactly that form, so that reformatting leaves it untouched.

The expression itself, its parentheses, the `lu_mem` casts and the comment above it all stay as they are, so the computed sizes cannot change. The memory-macro header is being reflowed by the same formatter pass, with its grow and realloc vector macros rewrapped. No test can tell the old form from the new. A build plus the existing suite, plus a check that a second formatter run gives no further changes, is enough.